The demo walks through trace levels, the time stamp and dump, and the rate limiter, but it never shows what happens to a trace longer than one syslog record. Syslog receives such a trace in pieces of at most 160 characters. The demo should show that splitting, with and without the time stamp, so the behaviour at the record limit can be checked by eye.

Today the demo's sections only produce short messages, so the path that cuts a trace into syslog-sized pieces never runs here. I want one section, placed between the stamp/dump section and the rate limiter, that builds a body of known length. It starts with a fixed label and appends " 001" through " 066" with snprintf into a 300-byte buffer. That is 293 characters, which fits with room for the terminator. The label says 321 because I expect the trace output to add characters around the body, probably the prefix, but I should confirm the real count before trusting that number. The section traces the body once at level 6 and once at level 3 with time_enable switched on, then switches it back off, the same way the stamp section does.

The edge cases are the point of the section. The 321 characters split into two full pieces plus a lone newline, and that newline should not reach syslog. With the six-character time stamp added, the same text's third piece is seven characters long. A short stderr banner announces the section so the reader knows what to compare.